If the user presses Stop right after the last item file in a folder is read, and only attachment entries follow it, the listing is reported as stopped or incomplete even though every item was listed. The listing should count as whole in that case, and the log should read the same as for a listing that ran to the end.

In CFolderListing::ForEachItemFile, the loop classifies each entry and breaks on End. Before it looks at whether the entry is an item file, it checks m_IsRunning() and returns false if the user has stopped. So when Stop lands after the last message file has been visited, the next entry, for example an attachment under com.microsoft.__Attachments, still reaches the running check. The loop then returns false and the caller treats the listing as cut short, although nothing the user cares about was skipped.

I'll move the running check inside the ItemFile branch, so that only an entry we would actually visit is affected by Stop. Attachments and other non-item entries are walked past without asking, and we reach End or the end of the entries and return true. This keeps the earlier behaviour where Stop before the first entry lists nothing, because that first entry is an item file and still hits the check. The test should use a sink that clears m_bRunning in AddRow, so Stop happens exactly after the one message row. The folder should have an attachment after that message and another folder after it. The test should expect ListFolderItems to return 1 and expect a single "Items found" log line for F.